After a save, the record store keeps one file in its folder (rs_swap0 in the tests) for the next save to write over. If another program writes its own bytes into that file, or puts its own file under that name between two saves, those bytes are not guaranteed to survive. Later saves, closing the store or the final tidy-up can treat them as the store's own leftovers. Bytes that some other program left there should never be written over or removed. That should hold during the run, after later saves, and after the store is closed and tidied up.

Today `dropKeptFile` deletes the kept file only when its current stamp shows it unwritten since `keptStamp`. Any other case falls through, and the comment says a replaced file, or bytes written into it, are "read by the next look at leftovers". That hands a file that is no longer ours to the leftover logic. That logic probably cannot tell a foreign file from a store copy, especially when the foreign bytes are themselves a store copy. So it may recover, overwrite or delete it. The file's identity stops being ours the moment its stamp moves.

I want two checks in place of the single combined one. If the stamp is known and the file was written since, return at once and leave the file where it is. If the stamp is known and unwritten, try the delete as before. Only an unknown stamp still goes to the later handling. That part checks whether the entry is absent and otherwise leaves the name for the next look at leftovers. Ownership comes from the stamp, not from the bytes. I prefer this to inspecting the contents, because a perfect store copy from elsewhere must be left alone too. I also update the comment to say such files are another program's. The next save must also write to another name rather than reuse a kept name it no longer owns. That path is probably covered by the same stamp comparison, but it still needs a look.

The test makes two saves so that rs_swap0 exists. It then either truncates and rewrites that file in place, or renames a separately written file onto the name. Each way is tried with a store-shaped copy (`theirs`) and with plain notes. After the next save, after another save, and after closing and `RecordStore::tidyUp`, some file in the folder must still hold exactly those bytes. Writing in place needs `<fstream>`. The unused not-found exception include goes.